Leaf shifts are getting a faster way to bring the parent's entry for the right sibling up to date after the sibling gains a new lowest key. One edge case needs its own test. The sibling's new lowest key may compare equal, at the same length, to the key of the parent's next entry, for example "m" against "M" under a case-insensitive compare. In that case the parent must end up exactly as a remove-and-reinsert leaves it: the entry sits at its index and shares the next entry's key bytes. A regression here would quietly change the on-disk layout.

Today, after a leaf shift into the right sibling that also places the new key (result 5), adj_parent removes P's entry for that sibling. The parent's re-synchronisation then re-adds it with the sibling's current lowest key. Re-adding goes through the normal insert path, so a key equal to a neighbour's can share that neighbour's bytes. I am about to let adj_parent take an in-place callback that writes the entry where it stands. That is only correct when the new lowest key has the old key's length, the old bytes are not shared, and the new key lies strictly between the keys of entries q-1 and q+1. Equality with entry q+1 is the boundary where the in-place write would give different bytes. The fresh insert would share bytes with q+1, while the in-place write would keep a private copy. The guard must reject that case, and I want a test that pins it.

For the test I build the file bytewise with 128-byte blocks, so the root holds "M" and "m" as separate bytes. The leaves are {"a"}, then a nearly full leaf of a 40-byte key, a 30-byte key and ("m",1) with 1 byte free, then {"M",5}, then {"m",9}. I open it with nocase_compare and insert "c" into the full leaf. That pushes ("m",1) to the front of the "M" leaf, so that leaf's lowest key becomes "m". It has the same length as "M" and compares equal to the next parent entry's key.

The test then reads the root with test::read_node. It checks three things. The root still has three entries. Entry 1 is ("m",1). offsets[1] equals offsets[2], which shows the re-inserted entry shares the next entry's bytes rather than being rewritten in place. This needs support/test_util.h for TempDir, build_index, KeyItem and read_node. The neighbouring shift and offset work, B_replace_last and shift_offsets, probably needs its own coverage elsewhere.